The ZAF Debugger window opens too narrow. Its table columns take default widths, so the time, line number and procedure columns are cramped or cut off, and the message text has little room. Entries should be readable without resizing columns by hand each time the log refreshes.

Right now the constructor sizes the form at 640 by 420. refresh() only calls m_model->reload(), so the QTableView in m_grid keeps whatever default column widths it has. Time stamps and procedure names get cut off, and the message column ends up squeezed. I'll widen the initial window to 760 and, after each reload, set fixed widths for the first three columns: 150 for time, 60 for the line number, 260 for the procedure. The message column gets whatever width is left. I'm setting these in refresh() rather than once in the constructor because reload probably resets the model, and a reset could throw the widths back to the defaults. I'm choosing fixed widths over resizeColumnsToContents because a very long message or procedure name would make contents-based sizing jump around between refreshes.

The loop is bounded by m_model->columnCount(), so a model with fewer than three columns doesn't set widths on columns that don't exist. Whether the message column actually stretches to fill the rest still needs checking against the header's stretch setting. A test should open the form, call refresh(), and check that columns 0 to 2 have the expected widths, both after a reload and when the table is empty.